The desktop app's sync settings pane is written as though it always runs on a Mac. The caption under the mothership picker, the button that adds the original history, the host name placeholder, the certificate label and the vault-access confirmation message all say "Mac" (このMac, Macの証明書, and so on). On other platforms, such as a Linux or Windows machine acting as client or mothership, this wording is wrong and confusing. These strings should describe the machine the app is actually running on, and should match the wording used elsewhere in the app.

Several Japanese string literals in SyncPane are hard-coded around the Mac. The controls caption reads "Mac・Windowsを母艦に選べます…". The history button says "このMacの元の履歴を母艦へ追加". The host field's placeholder is "このMacのホスト名またはIP", and update() prefixes the fingerprint with "Macの証明書: ". The grant() confirmation tells the user that identity verification is also needed "on the Mac". The pane also runs on Linux, and probably on Windows, so these texts misname the machine or list the wrong platforms. Other strings, such as "いま同期する" and the pairing labels, are platform-neutral and can stay inline.

The same cleanup is happening across the app at once. The settings view gets a SettingsTexts header, the shelf gets ShelfTexts, and so do intel and editor. The pattern is one per-area texts header that supplies platform-appropriate strings, so I follow it here: a SyncTexts header with whichMothership, addOriginalHistory, hostPlaceholder, certificatePrefix and grantVaultMessage. I could sprinkle #ifdef branches directly into SyncPane. That would scatter platform logic through UI construction and make the wording hard to test or keep consistent with, say, ShelfTexts::thisMachine. A small texts header keeps the selection in one place.

These values are plain byte strings, unlike the shortcut-dependent texts in settings, which are functions returning std::string. I wrap them with QString::fromUtf8 instead of QStringLiteral, so the header must hold UTF-8 encoded const char* (or similar) constants. The Japanese must survive the conversion intact. certificatePrefix has to keep its trailing separator, because the fingerprint is concatenated straight after it. Strings that I am not touching keep their current QStringLiteral form, and I should leave the button wiring and enable logic alone.

Besides adding the include and the new header, I should check whether other sync-related files carry the same Mac wording. The controller's error messages are an example, and they may want the same treatment later. The build setup probably also needs the new header listed if headers are enumerated explicitly.

A test should confirm a few things. On a non-Mac build, none of the five SyncTexts values mention "Mac" where they refer to the local machine. The certificate label renders as the prefix followed by the fingerprint. The history button text and the host placeholder in a constructed SyncPane equal the SyncTexts values after UTF-8 conversion, which catches encoding mistakes.